The nginx config tooling works on text decoded to wide strings. Config files are really byte files, and they can hold bytes that are not valid in the assumed encoding, such as Latin-1 comments or odd bytes inside quoted strings. Decoding and re-encoding them risks changing bytes the user never touched when a site block is edited or copied. What is wanted is scanning, argument reading and editing that work on the file's bytes as they are, so that everything outside an edited directive is written back byte for byte.

Today the scanner header takes a std::wstring_view for every entry point: NginxLineOf, ScanNginxConf, NginxTokenValue, NginxTokenRaw, NginxNameIs, NginxArg, NginxRawArgs, NginxDirectiveText and NginxIndentBegin. Token and directive positions are indices into that wide text. All the syntax nginx cares about is ASCII: blanks, '#', ';', braces, quotes, backslash and '$'. So the scanner does not need decoding at all. Decoding only adds a round trip that can alter bytes the tool never meant to touch.

I am switching the interface to the project's ByteText type and using std::string_view inside. NginxTokenRaw returns a std::string_view over ByteText::Bytes(), so the raw slice does not copy. Values that leave the scanner, such as the token value, argument, raw args and directive text, come back as ByteText so callers keep the bytes-with-intent type. NginxNameIs compares against a plain std::string_view, because the names it is asked about are fixed ASCII words like "server". Positions in NginxToken and NginxDirective become byte offsets. That changes what NginxLineOf counts over, but line breaks are single ASCII bytes, so the result should not change. The alternative of keeping wide text and re-encoding at the file edges is what causes the problem, so I am not pursuing it.

Callers must follow. The site-block code drops iswspace for an ASCII IsSpace, and ParseNginxListen takes a ByteText. The edit code builds std::string edits and returns ByteText. Fault messages stay wide. Tests should pin three things. First, a config with non-ASCII and invalid-UTF-8 bytes in comments and quoted strings scans to the same directives. Second, an edit leaves every other byte unchanged. Third, quote escapes, "${var}" braces and unclosed-quote faults behave as before.